Setting the finished picture as the desktop wallpaper is tangled up with the end-of-puzzle flow. The wallpaper routine takes the player's yes/no answer, then always goes on to the hall-of-fame check. It also never says whether the wallpaper was actually set. It still reads the program folder and screen size from loose globals, while the start-up data is moving into a single record. The routine should only set the wallpaper and report success or failure, and the end-of-puzzle code should handle the answer and the record check.

Today PonerPapelTapiz takes a bool respuesta. When the answer is yes, it builds the path from directorioPrograma, clears a read-only attribute left by an earlier run, and writes the picture with GuardarFondo at anchoPantalla by altoPantalla. Only if that write succeeds does it turn off tiling and call SystemParametersInfoA. Whatever the answer, it then calls ComprobarRecord. So a routine named for the wallpaper also decides the next step of the game, and its caller cannot tell whether anything changed on the desktop.

I'll drop the parameter and the ComprobarRecord call, and return a bool. It returns false when GuardarFondo fails and otherwise the result of SystemParametersInfoA. The order stays as it is: attributes first, then the full write, then tiling, then the desktop change. A failed write still leaves the old wallpaper untouched. The path and screen size now come from the start-up record: arranque.carpeta, arranque.anchoPantalla and arranque.altoPantalla. That matches WinMain filling that record once, in place of the separate globals. With the parameter and the record check gone, this file no longer needs CuadroHonor.h.

The flow that used to live here has to move. Probably the end-of-puzzle code gets a handler for the dialog's answer. It calls PonerPapelTapiz only on yes and then does the record check, which the test now reaches through RespuestaPapelTapiz(true, ""). Every other caller of the old signature needs a look. The tests should keep two things fixed. After a yes, the wallpaper file exists at screen width or height, with tiling off. When the write fails because a folder blocks the temporary file, no file is left at the wallpaper path and the desktop wallpaper is the same as before.